The test helper that temporarily overrides an environment variable only works in test programs that also build its separate source file. Tests that just include its header fail to link. It should work from the header alone in any test, still restoring the variable's earlier state when it goes out of scope.

Today ScopedEnv's header only declares the constructor and destructor, so a test target has to compile and link their out-of-line definitions. As more test programs lean on shared support headers, and the wait helper is being pulled out of individual tests into a common one, that link dependency gets in the way. I'll define both members inline in the class. That needs the cstdlib include for std::getenv. setenv and unsetenv are POSIX and called from the global namespace. The separate definitions probably need removing, and build files that listed them need a look, or the members end up defined twice.

The behaviour stays as the class promises. The constructor records the old value only if the variable is set. A null value unsets the variable for the scope. The destructor puts back the saved value or unsets the variable if there was none. An empty old value counts as set and comes back as empty. Copying stays deleted, so no variable is restored twice. A test should check three cases: a set variable is restored, an unset one is unset again, and a null value unsets it inside the scope.